The export code for sensor briefings looks up its status messages through a private set of bare numeric text indices: the "export" label, "write in file", "write protected", "I/O error" and "okay". Other sensor sources, such as the type table, the briefing workbook import, the hardware names and the sensor types, keep their own copies of the same numbers. Nothing ties these copies together, so one entry can drift or get a typo unnoticed. The export should name each message it shows in one shared way, and the text and behaviour it reports should stay the same.

Today ExportBriefing builds every status line from texts.LangText with an int constant from its anonymous namespace: kTextExport for the label, kTextWriteInFile before writing, kTextWriteProtected when the name cannot be turned into a plain file name, when the target exists but is not a regular file, or when the write is refused, kTextIoError for other write failures, and kTextOkay on success. The same numbers (250, 285, 286, 288, 294) are also declared in the type table source, and other sensor files carry their own overlapping copies too. That duplication is the whole problem. The behaviour is correct; it is just fragile and says little about what each index means.

The fix is to include the shared core/main_text_ids.h and pass named MainTextId values, TextExport, WriteInFile, WriteProtected, IoError and Okay, straight to LangText, then delete the local constants. I could have kept local constants and set them from the enum, but then the duplicates would still be there in another form. Each call site can name the message directly instead. This only works if LangText accepts a MainTextId, either through an overload or a conversion. I need to confirm that, and confirm that each enumerator holds the value of the constant it replaces. If one number shifts, users get the wrong message. The German kMissingFile literal and its neighbour stay as they are. They are not text-table entries.

The ternary that picks WriteProtected or IoError based on IsRefusal(error) has to keep both branches of the same type, and with enum values it does. Control flow does not change. Each path still returns false or true as it did, and the message order stays the same.

The same change is needed in the type table, briefing workbook, hardware names and sensor types sources. Tests should check that each export outcome produces the same message text as before: a name that cannot be used, a directory in the way, a refused write, a general I/O failure, and success. A check that the enum values equal the old numbers would catch any mismatch directly.